The constructor of HelpLibraryPages sets up `fallback_` with a conditional expression crammed onto two lines. The second line is aligned far to the right and is too long, so the code is hard to read and may break the project's line-length limit. The expression should be re-wrapped onto readable lines, with no change in behavior.

Right now `fallback_` is set by a ternary. If `language_index` equals `kHelpFallbackLanguage`, the result is an empty `HelpBook{}`. Otherwise it loads the book from `HelpFilePath(program_folder, kHelpFallbackLanguage)`. The false branch sits on a continuation line aligned under the true branch, which pushes it well past the width of the rest of the file. This is purely a formatting problem; the logic is fine.

I'll break the ternary in the usual clang-format style: the condition on the first line, then the `?` and `:` branches each on their own line, indented under `fallback_(`. I considered pulling the choice out into a helper or a local, but that would mean touching the initializer list and possibly adding new names for no real gain. Re-wrapping keeps the evaluation order and the `own_` initializer exactly as they are. Since behavior doesn't change, no new test is needed. Any existing tests of the fallback lookup in `Find` should still pass as they are.